Window captions in the headless backend are escaped byte by byte, so a UTF-8 title such as one with accented or CJK characters comes out as escaped bytes and not readable text. Valid UTF-8 should pass through when the backend is in UTF-8 mode, matching quoted-string output.

Right now EscapeText walks the string one unsigned char at a time and hands every byte to AppendChar, so any byte of 0x80 or above in a multibyte sequence gets escaped. EscapeQuoted already takes a utf8 flag, and HeadlessWindow::SetCaption has a utf8 value it could pass along, so captions are the odd one out. I'll give EscapeText a utf8 parameter and, when it is set and the lead byte is at least 0x80, call DecodeUtf8 at that index. If the sequence decodes as valid, I copy d.len bytes verbatim and advance the index past them; otherwise I fall back to AppendChar for that single byte and resync on the next one.

Reusing DecodeUtf8 keeps the validity rules the same as for quoted output rather than inventing a second decoder here. ASCII and control bytes still go through AppendChar, so their escaping should stay as it is. Any other callers of EscapeText need the new argument, which I still have to check. Tests should cover a valid multibyte caption passing through unchanged, an invalid or truncated sequence still escaping its bytes, and the same text escaped when utf8 is false.